Our fax decoder can only tell a phasing pulse centred on the line start (straddling two lines) from one that begins the line when the picture's start was seen plainly. Everywhere else it assumes the pulse begins the line. Pictures from stations that centre the pulse therefore come out shifted by half a pulse whenever the start signal was smeared or misplaced, and that is common on faded or multipath links. The decoder should tell the two conventions apart from the signal around the picture's start. It should fall back to the old judgement only where a fade hides that evidence.

Today `begin` takes only a maximum shift and `startSharp`. When the fold first settles on the pulse, `look` picks a convention. If a plainly seen start puts the lines half a pulse on, it takes the pulse as centred. Otherwise, and also where only many agreeing lines can place the picture, it takes the pulse as beginning the line. The fold itself cannot separate the two conventions, because both show the same pulse at the same place in the line. So whenever the start is not sharp, a centred-pulse station gets misplaced by half a pulse.

What does separate them is how the phasing lines begin against the start signal. With a centred pulse the start signal runs on into the first pulse's first half. With a pulse that begins the line, the first pulse is whole. That is visible in the raw samples around the picture's start, even when the start's end was placed hundreds of samples off. So the aligner needs raw samples from before the picture's first sample as well as the first ones of the picture. I'll have `begin` take an optional `before` vector of bytes. It keeps at most `onsetLead()` of them, enough to cover half a line (as far as a start can be wrong) plus one and a half pulses. While it has not yet looked, the aligner also collects the picture's own first samples up to `onsetFollow()`, about two and a half lines plus one and a half pulses. That covers the first phasing line and a pulse beyond. I'm using one `onset_` buffer with `onsetLead_` marking the boundary, which keeps the indexing simple. The default argument keeps existing callers working: they pass nothing and get the old behaviour. `PulseFold.h` comes in for the fold helpers.

A private `pulseStraddlesFirstLine(fold, start)` returns an optional bool. It is empty where the signal doesn't show the answer clearly. It reads levels scaled between a phasing line (0) and its pulse (1). Each level is read over half a pulse, trimmed at the edges because two paths smear an edge. The first line's end has to look black. The pulse's second half has to be white enough and to stand out from the start signal by a minimum contrast. Then the first half either stays near the start signal (straddling) or lies well away from it (beginning the line). In the beginning-the-line case the start signal must also not look like a phasing line's end. That minimum contrast matters: with too little of it, fades made beginning-the-line pulses look straddling. A start tone read as black, rather than a keyed start, has to work too.

On the caller's side, the decoder needs to produce raw samples from before the picture's start exactly as the raw sampler would take them. That probably means a copy of the sampler set earlier, hence factoring out `pendingView`. The header comment and the `begin` documentation need rewording to match.

The test should build phasing lines in both conventions, with a keyed start and with a start tone. It should place the start signal's end both early and late, out to hundreds of samples, and check that the first answer moves the picture to where the first line begins. One case should fade out the first pulse. There the pulse should be taken to begin the line, leaving a centred pulse off by half a pulse.